The random-search parameters page has no way to keep the search to sizes the plant can actually make. Today the search may propose a nonstandard box whose sides grow without bound relative to the source box, or whose blank does not fit the sheet format. A user needs two settings on this page. One is an upper limit on the sides as a multiple of the source box, where 0 means no limit. The other is a switch that keeps the blank within the sheet format. Both should be prefilled from the session's parameters and checked on leaving the page like the other fields.

The parameters page currently builds a "search parameters" group box with three rows. The first holds the start and finish radius and the point count. The second holds the length-to-width ratio and the fix-height check. The third holds the intermediate-packing check and the ratio hint. Fill copies values from the texts that RandomParametersPageTexts builds out of the session. Commit reads the controls back into a TRandomParametersInput and hands it to CheckRandomParametersPage. Nothing on the page limits how large a found box may get, so the search can suggest boxes the plant cannot produce.

I want two new inputs. The first is an edit for the maximum side factor, meaning sides no larger than a given multiple of the source box. Its tooltip says 0 means no limit. The second is a checkbox that keeps the blank within the sheet format. The page should follow the pattern its other fields already use: one control per field, texts prepared in RandomParametersPageTexts, and validation in CheckRandomParametersPage. I will not add a separate dialog or a transport-style group. A fourth row in the existing TGroupRows sits naturally under the intermediate-packing row. It goes at y 210 for the label and 232 for the edit, with the checkbox at x 270. To make room, the group box grows from 218 to 286 in height. The transport group below probably takes its position from the layout rows or from its own rectangle, so I still need to check that it does not overlap the taller group.

Validation belongs with the other checks. A factor below 1 would make even the source box too large, so the only accepted values are 0, meaning no limit, or 1 and above. Anything else fails with a message saying so. MaxSideFactor and BlankWithinSheetFormat have to exist in TRandomParametersInput and in the session's search parameters. The text side formats the factor with FormatGeneralLocal, the same way the ratio is formatted. The parsing helpers there are moving to TryParseFieldNumber and TryParseFieldInteger anyway, and the new check uses the same helper. The comment should note one behaviour: a new task keeps to these limits, while a stored project without them does not. Loading old projects probably has to default to "no limit, no sheet check", and that default lives in the session code, which I still need to look at.

Edge cases include an empty or non-numeric factor, which must fail instead of defaulting silently. The values 0 and exactly 1 are both valid. A value like 0.5 must be rejected. The checkbox must round-trip through Fill and Commit unchanged.

Tests should pin down several things. The page should show the session's factor and checkbox state. Committing should store an edited factor and checkbox back. The values 0 and 1 should pass. A value between 0 and 1, a negative value, and garbage text should each fail with the side-limit message. I also want a layout check that the new row fits inside the enlarged group without clipping.